The benchmarks only measure the processing chain when the host sends blocks of exactly the size it announced in prepareToPlay. Real hosts often announce their largest block, such as 4096 or 8192 samples, and then send much shorter ones. If the chain sizes or schedules its work by the announced size, we never see what that costs. I want a benchmark at 48 kHz that prepares for a large announced block, runs at smaller real block sizes, and compares the result against the matched case.

Right now fullChain takes rate and block from the benchmark ranges and calls makeChain (rate, block). makeChain passes that same block to setRateAndBufferSizeDetails and prepareToPlay. So the announced size and the running size are always equal, and any per-block cost that scales with the prepared size stays hidden. makeChain is the one place that prepares the processor. I'll give it an optional announced argument defaulting to 0, where 0 means "use block". That way other callers keep working unchanged, and settling and processing still happen in blocks of block.

On this side, I'll move the body of fullChain into a shared runChain (state, rate, block, announced). fullChain then calls it with announced 0, so its behaviour and its "realtime" counter stay as they are. A new announcedChain fixes the rate at 48000 and reads announced from range 0 and running from range 1. I'm using a separate benchmark instead of adding a third axis to fullChain's ArgsProduct, because most combinations would be meaningless: an announced size smaller than the running one isn't a real host pattern, and crossing it with every rate would multiply the run time.

I'll generate the argument list with Apply. For each running size in 32, 256 and 1024, I add the equal pair as a baseline, then every announced size from 1024, 4096 and 8192 that is strictly larger than running. This skips the 1024/1024 duplicate and any announced size below running. The useful result is the gap in time per block between each announced pair and its equal baseline.